The read-ahead between the thread that runs a statement and the thread that takes its records costs more than it should. Both sides write counters that sit close together in memory, and each side's sleeping is signalled per record, so large result sets move slowly. Stopping is also unreliable. A reader that waits for room in the buffer can be left waiting, and a single cancel of a long-running driver call can be missed, so the stop hangs until the statement ends on its own. Records should flow with little cross-thread traffic, and a stop should always end the reader promptly.

Today TReadAhead keeps the whole handover in one block of atomics: put_, taken_, bytesTaken_, ended_, stopping_, and the two sleep flags. The reader writes some of them and the taker writes the others, but they share cache lines, so every put and every take pulls the line away from the other core. The sleep flags only say that a side sleeps, not what it waits for. A taker that sleeps is probably notified on every record put, and the reader on every record taken, even when one record is not enough for it to go on. The stop path has EndedWithin(slice), which waits for the end without doing anything else. If the cancel lands before the driver has entered its call, or the driver ignores it, nothing cancels again.

I want to group the state by writer. The reader's put_, ended_, readerSleeps_ and its wake thresholds go on one 64-byte-aligned line, together with its private views takenSeen_, bytesTakenSeen_ and bytesPut_. The taker's taken_, bytesTaken_, takerSleeps_, takerWakeAt_ and putSeen_ go on another. Each sleeper then states the count at which it wants to be woken: readerWakeAtTaken_ and readerWakeAtBytes_ for the reader, takerWakeAt_ for the taker. The other side notifies only when it crosses that count. I keep a mutex and condition variable for the actual sleep rather than spinning, because waits can be long.

For the reader I split the room check into HasRoom, SeeTaken and WaitForRoom, so it first checks against its own cached view and reads the taker's atomics only when that view says the buffer is full. Stopping gets a RequestStop that wakes a reader waiting for room. EndedWithin then takes a `cancelled` time point and cancels again once kCancelRepeat has passed since the last cancel. The edge cases are a sleeper that registers its threshold just as the other side crosses it, so it must check again after setting the flag, and a reader that is stopped while full.

The reader thread should no longer reach the buffer through ahead_. So ReadAhead takes the TReadAhead by reference, and the lambda in the constructor captures *ahead_. The form test that stops a build whose later records never come should still pass. Its endless statement is now wrapped in a subquery so that the appended limit applies to it directly. That test pins down that Abbrechen ends the build and that the next build returns all its rows.